The fleet peak-memory test still measures runs with a sanitizer setting that only turns off the quarantine. That setting lets the sanitizer's reused stack of returned frames make a long run look larger than a short one. The test should measure the program's own memory under the same sanitizer settings the other memory tests use, so all measured runs agree.

Right now fleetPeakKiB builds its environment by hand. It passes kPasswordSetting plus a literal ASAN_OPTIONS string that sets quarantine_size_mb=0 and thread_local_quarantine_size_kb=0, and a comment explains the quarantine. The shared support header is getting kMeasuredMemorySetting, which carries those two options plus detect_stack_use_after_return=0. Without that third option, the sanitizer reuses its stack of returned frames in turn, so a long run touches more pages than a short one. That memory is not the program's, and it skews a peak comparison across fleet sizes.

Adding the missing option to this one literal would leave two copies of the setting to drift apart. Instead I use kMeasuredMemorySetting next to kPasswordSetting and drop the local comment, since the constant's own doc explains the options. This file needs the header that declares the constant, which is probably support/messages.h; I should confirm that. The rest stays as it is: the call still runs kFleetProgram untraced, and it still checks for status 0, empty stderr and the totals at the end of out. Plain builds ignore the setting, so only sanitizer builds change.